The Qt graphics system lives in a process-wide static, so when a program never stops it, or an error cuts the main routine short, the QApplication is torn down during exit after main() has returned. The Qt application should start and end inside main() in every case.

Right now startGraphicsSystem keeps everything in a static unique_ptr behind running(), and stopGraphicsSystem clears it. The benchmark's startOffscreen never calls stop. Probably an error that ends the main routine early can also skip it. In those cases the QApplication and FrontEnd are destroyed during static destruction, after main(), when Qt may no longer be in a usable state. Calling stop in more places would still depend on every caller remembering to. I would rather make the system an object the caller owns, GraphicsSystem with start and stop, whose destructor calls stop. Its lifetime then follows main's scope, including when an exception unwinds.

waitForAllWindowsClosed still needs the running front end, so I keep a plain FrontEnd pointer, which leaves nothing to destroy at exit. Calling start twice on the same object is a no-op. A second object starting while another is running throws an rt::Error of kind Device. If a QApplication already exists, I neither create one nor own it. stop clears the key-press and pump hooks before it releases the front end. The panel entry wraps start and stop in lambdas. The benchmark gets its own main(). The gtest environment holds the object as a member. Tests should pin down the double-start error, that start then stop leaves the hooks cleared, and that the destructor stops a running system.